The strptime fuzz harness has several single-statement `if` bodies written without braces. These include the guard around the `memcpy` in `exact_copy`, the empty-message check in `outcome`, both checks in `check_record`, and the disagreement checks in `LLVMFuzzerTestOneInput`. That goes against the project's brace style, and it is easy to break when someone later adds a second statement under one of these conditions. Every conditional body in this file should be wrapped in braces. The harness's checks, messages and behaviour should stay exactly as they are.

The harness copies the fuzzer input and runs `vb::myStrptime`. It then cross-checks the result against `validate_strptime`, `timegm`, `dateToInt`, `dateToIntSafe` and `strptime_c`, and calls `fail` with a message and the format and date whenever they disagree. Many of those checks are a bare `if` followed by a single `fail` call on the next line. The same goes for the `memcpy` guarded by `n != 0` in `exact_copy` and the `check_record` call made when `checked` is empty. Several of them sit next to blocks that already use braces, such as the `end != nullptr` block around the `timegm` comparison. The file mixes both forms.

Nothing is broken today. The issue is consistency and how easy the code is to change. In a fuzz harness the usual edit is to drop a debug print or an extra assertion under an existing condition. Without braces, that new line would run unconditionally, and this file reports failures through `fail`, so such a mistake is quietly misleading. Adding braces everywhere removes that risk and matches the style of the braced blocks in the same file.

I could restructure some checks instead, for example by folding the conditions into a helper that takes a predicate and a message. That would change how the code reads and could touch control flow, which is more than this needs. So I will only add braces and leave the condition text, the comparisons and the message strings untouched. That includes the `within` bounds in `check_record`, such as 0 to 999999 for `tm_micro_sec` and -1900 to 9999 - 1900 for `tm_year`, and the ternary `converted.empty() ? safe != value : safe != -1`. The multi-line condition in `check_record` gets its opening brace after the closing parenthesis on its last line.

I need to check every unbraced `if` in the file, including parts of `LLVMFuzzerTestOneInput` before the hunks I am touching, so none is left out. Any `else` or loop bodies with the same pattern would also need a look. If the project has a formatter configuration that enforces braces, running it is a good way to confirm nothing was missed. Other files may need the same cleanup, but that is a separate pass.

No new test is needed because behaviour must not change. The harness should still build, and a short fuzz run over the existing corpus should report the same findings as before. A compiler warning check for misleading indentation should come back clean.